Light-curve files that put their column names on a comment line, as in "# BJD-TDB    norm. flux", currently get no header row. Their time, magnitude or flux columns are then not found by name. The reader should take such a comment line as the header so these files load with the right default columns.

Right now only the first row can be a header row, and only when none of its fields reads as a number or a date-time. Many exported light curves instead give the column names in a comment, such as "# BJD-TDB    norm. flux", and start the data right after it. Comment lines are probably skipped before header detection, so these files end up with no names. The defaults that match names like bjd or flux then never apply.

I'll fall back to the last comment line before the first data row, and only when there is no real header. I won't accept just any comment. It must name as many columns as the first data row holds, and at least one name must be a time, magnitude or flux name, which keeps ordinary notes from being taken as headers. Splitting is the hard case. Names like "norm. flux" contain single blanks, so I split on two or more blanks or a tab when the line has them, else on single blanks, or on the delimiter. Tests should cover the BJD/flux example, a comment whose count doesn't match, a comment with no known name, and a real first-row header still winning.